Mail text that names no charset is always read in the environment's ANSI code page, and the user has no way to pick another one when starting a scan. The data-source dialog should let the user choose that code page for the scan. The scripted test prompts must also be able to answer with a chosen code page, so tests can cover this.

Today the ScriptedPrompts test double answers ChooseSource with an optional source name popped from its `sources` queue, which no longer matches the Prompts interface. The Prompts interface now returns a SourceChoice from ChooseSource, which holds the source name and the ANSI code page, so every override has to change its signature. The desktop version fills the code page from the dialog's new combo box. The test double must keep its existing scripts working, where tests queue only source names. So I am adding a separate `codePages` queue rather than turning `sources` into a queue of choices.

When `codePages` is empty, the choice falls back to AnsiCodePageFromEnvironment(), which keeps it in line with what a default run would use. A cancelled source (nullopt) still returns nullopt without consuming a code page. Tests should check two things: a queued code page reaches the scan and RawMailText for non-UTF-8 bytes, and an unqueued one falls back to the environment's page.